Every caller that runs the prediction pass or the draw shift builds its own twelve owned strings, then copies them into string views one cell at a time with the same hand-written loop. That loop now appears in the fuzzer, the filter, the GUI, replay, the benchmarks and the tests. Callers should be able to get the views from owned cell texts in one step, and all of them should use that.

In this fuzz target I fill an array of twelve std::string cells from the fuzzer input, declare a GridTexts, and copy each cell into its string_view slot in a loop before calling runPredictionPass. The filter, MainForm::onPredict, runDrawShift, replay, the benchmark's textsOf, the test helper Grid::texts and the stress test's views do the same thing with their own copies. Each duplicate is a place where the array type or the loop bound can drift. I will name the owned array GridStrings next to GridTexts, add viewsOf(const GridStrings&) that copies the views once, and replace every loop with a call to it. The header comment should say that the views stay valid only while the cells live unchanged.

Here, cells becomes GridStrings, and texts becomes a const result of viewsOf(cells). cells outlives texts, so the views stay valid. A temporary passed straight into viewsOf would leave the returned views dangling, so every call site still needs a check that its strings outlive the pass. Splitting the long FUZZ_CHECK across two lines is only formatting; the checks keep their meaning. The fuzzer's existing checks on failure codes and written counts should behave exactly as before.